The radial gradation effect runs its rows on one core, while its own comment warns that it must not run on two rows at once because it keeps a row's colours between calls. It should compute its rows on every core like the other per-pixel effects, giving the same output faster on large images.

Today RadialGradationRows::operator()(int row) is non-const and reuses one member vector, mixes_. In the CenterLeftRight case that vector holds the per-column colours built in the constructor. In the general radial case it is resized and refilled for each row with the mixes for horizontal distances nearestDx_..farthestDx_. Two threads sharing that vector would overwrite each other's row, so RadialGradation uses engine::RunRows. I split the state. The column colours become a read-only columnMixes_, and the per-row scratch goes into a buffer the caller passes to a const operator()(int row, rowMixes). I keep the one-argument call forwarding to an owned rowMixes_ so any existing serial caller still works. RadialGradation then makes one vector per engine::Slots() and uses RunRowsInParallel, indexing by slot. I choose this over allocating inside each row call, which would add churn to every row.

CenterTopBottom needs no buffer at all. A test should compare parallel output byte for byte against the serial path for every shape. It should include a centre outside the image, where nearestDx_ is non-zero.